Several source lines run well past 100 columns. One example is the `ShortcutContent` initializer in `write_shortcut`, which is wrapped as if the limit were wider. The code should be reflowed to a consistent 100-column width across the project so it reads and reviews cleanly, with no change in behaviour.

Today the `ShortcutContent` aggregate in `write_shortcut` starts on the declaration line and puts target, working directory, icon and `description` there. That first line runs to about 110 characters, and only `std::nullopt` wraps. Other files have the same problem: ternaries, long test-case calls and function signatures all exceed 100 columns. The fix is to reflow everything to the narrower width in one pass, probably with the project's formatter at a 100-column limit. Hand-editing only the worst lines would leave the style inconsistent and would be undone by the next formatter run.

Here the three converted strings stay on the first line, ending near column 97, and `description` moves down beside `std::nullopt`. The argument order, and so the member initialization order, is unchanged. This matters because the struct is aggregate-initialized positionally. There is nothing behavioural to test. The build and the existing tests should pass unchanged, and a formatter check at 100 columns should report no differences.